The character-dictionary lookup writes its page under a fixed name in the shared system temporary folder, truncating whatever file or link is already at that path. It should write into the user's private scratch folder, the one the command-line tools already use, and report an error when no such folder can be used.

Today `toolCacheDir` is declared in this app-level header and defined alongside the workspace code. It tries `$XDG_CACHE_HOME/zudora`, then `~/.cache/zudora`, then `zudora-cli-<euid>` in the temporary folder, and checks each with `ensurePrivateDir`. `DefaultCharacterPageFile` ignores all of that. It joins `temp_directory_path` with `temp单字.htm`, and `LookupCharacterPage` writes there with an `ofstream` opened in trunc mode. The lookups code should use the same private folder, but it probably should not depend on the app layer. So I am moving the function, unchanged, into `base/paths`. That needs `unistd.h` for `geteuid` and `base/atomic_file.h`, which is probably where `ensurePrivateDir` lives.

This header now includes `base/paths.h` so existing callers of `toolCacheDir` still compile, and the comment on `openMainDatabaseForTools` now points there. The dictionary then takes the folder from `toolCacheDir`, returns an empty path with the error when there is none, and replaces the page with an atomic write. Tests should pin three things: the default page lands inside `toolCacheDir()`, a blank text writes nothing, and a link planted at the page path is replaced rather than written through.